A large raster picture of a toolpath is drawn in one piece on a single thread, so writing a big PNG is slow. It should be possible to draw separate horizontal bands of the same picture independently, so the work can be spread over threads, and the joined bands must match the picture drawn whole, holes included, pixel for pixel.

Today PictureBuild starts from a blank image the size of the frame and either draws everything, or keeps a part taken from an earlier picture (m_kept) that its canvas marks filled, so that only what comes into sight is drawn. DrawHoles clips away the kept part and otherwise paints over the whole image. Nothing lets one build confine itself to a strip of rows. I can reuse the same mechanism: a constructor taking a band rectangle delegates to the plain one. When a canvas is in use, it clips the band to the image, marks everything outside it filled, and calls NarrowBareBounds. I record the band in a new member, m_band, which defaults to the full image rect in the plain constructor so that existing paths behave as before.

When the picture is drawn smooth there is no canvas. In that case the band constructor returns early and the build draws the whole image, so m_band stays the full rect. DrawHoles then has to clip to the band minus the kept part. It should only set a clip when the kept part is not empty or the band is not the full image, so an unbanded build paints holes exactly as it does now. The other constructors probably need a look so that they leave m_band at the whole image. A test should cut the picture into bands of uneven heights, including at a zoom, and check that each part leaves the rows above its band as bare paper. It should also check that the joined bands, and the multi-threaded whole picture, differ from a single full build in no pixel.